The codec memory tests trust their peak-allocation meter, and one test exists only to show that the meter counts allocations at all. That check is indirect. If the meter misses the decoder's own allocations, the upper limits in the nested-list test still pass without measuring anything. I want the nested-list test itself to prove that the meter saw the decoding.

Right now a standalone test, CountingAllocatorSeesAllocations, checks the meter by allocating a 1 MiB vector and requiring that meter.peak() is at least kMiB. That only shows the meter sees a direct make_unique in the test body. It does not show that the meter sees what the decoder allocates while reading a message. NestedHugeListsPeakInProportionToTheMessage then bounds the peak from above only, with peak at most 64 times the message size plus kMiB. A meter that misses the decoder's allocations would report a tiny peak, and that bound would pass unseen.

The sharper approach is a lower bound taken from the same run. The innermost list holds every null the message sent, and the test already walks down to them. So the peak has to be at least zeros * sizeof(EncodableValue). Asserting that inside the loop, next to the upper bound, shows the meter caught the decoder's work for each zeros value. Once that is in place, the standalone sanity test adds nothing and can go. The upper limits stay exactly as they are.